The periodic timer callback runs on the system's timer thread, and an out-of-memory exception raised there would unwind through system frames. Shutdown also gives back the timer resolution while timers may still be running. A failed tick should just be skipped, and the resolution returned only after every timer has stopped.

Trampoline is the multimedia timer's callback. It checks gStopping, loads the slot's proc and calls it with nothing around the call. If proc throws std::bad_alloc, the exception tries to leave through the system's timer thread, where no C++ frame can catch it. I am wrapping the call in a try and catching only std::bad_alloc. That matches the other callbacks now getting the same guard: the window procedures, the enumeration callbacks and Defer. Catching everything would hide real bugs. Dropping one tick is fine because the next tick simply calls the proc again.

TimerShutdown currently calls Mm().endPeriod and clears gResolution before it stops the 16 slots. So for a short window, callbacks can still run at the coarser resolution after it has been handed back. Stopping the slots first keeps the resolution held for as long as any timer runs. A test should probably make a timer proc throw bad_alloc and check that the process survives and later ticks still arrive.